Saving the settings does not trigger a new read of the network state, so the recorded network information can stay stale until something else refreshes it. Saving the settings should start a fresh network reading, so that what the controller shows matches the new configuration.

Subsystems start threads only through ThreadStarters. It holds one hook per starter: the RIX link, audio read, CAT, RIX FFT read and the others. The thread table sits above every subsystem, and the start-up installs these hooks in WireController. The code that saves the settings lives below the app layer, so it cannot call the network-info thread directly. LANInfoThread and AggFWThread are currently declared alongside LoadThread as start-up threads. Including that app header from a subsystem would invert the layering. So I'm adding one more hook to ThreadStarters and installing it in WireController next to the others. I'm also extending the comment to name this case. The two thread bodies leave the start-up file, and its ctime include goes with them. Their new home and the starter that the hook calls still need a look.

A test should check that WireController installs the new hook. It should also check that saving the settings fires the hook, so that the network read time (lanReadTime) moves forward. How an uninstalled Hook behaves when called also needs a look, because tests may build a bare Works without wiring it.